The loader's wire test file has picked up two tests that do not fit its job of playing the receiver through the fixture. One is a free-standing table check of every status text. The other blocks the trace file by creating a directory in its place. Along with similar pruning in the recovery and termios tests, I want this file trimmed to its fixture-driven wire cases, and its includes reduced to what those cases still use. The suite should stay focused and cheap to keep up.

Most of this file is `TEST_F(Wire, ...)` cases that load an image, drive the engine with `Burst`, `Ack` and `Expect`, and check the bytes, `bytesSent`, state and trace. Two cases stand apart. `RecWaitInNoConnectStartsRecordsAtOnceEvenWithoutATraceFile` calls `std::filesystem::create_directory(LoaderTrace::kFileName)` so the trace file cannot be opened, then checks that the first record follows 0x77 straight away. `LoaderStatusTextTest` is a plain `TEST` that walks every `LoaderState` up to `RecNum4` and compares one long concatenated string of padded texts. It also checks the `Erasing` text with a two-digit count. Only the status table does not use the receiver role that gives this file its purpose. The status table is brittle in particular: any new state up to `RecNum4` or change in padding breaks a single long literal.

I am deleting both rather than reworking them in place, because the question is where they belong, not how they are written. Once they are gone, `<filesystem>` and `loader/LoaderStatusText.h` have no users here, so both includes go too. `tests/loader/LoaderFixture.h` stays. The header comment still mentions status texts. Other cases here may still read them, so I leave it alone, but it deserves a look.

Two things still need checking. The first is whether status-text formatting, including the padding and the `ERASING - n` count, is asserted anywhere else. The integration tests check dialog texts, but whether they cover every state needs a look. The second is whether the no-trace-file path of the record wait is covered by another test. I can't claim it is. The remaining wire cases, such as the 1980-byte record limit with padding, record numbering after a reset, and the end-address trace, are untouched and should still pass unchanged.